The recharge back-office code answers in several shapes. The confirmation text before a recharge comes back as a bare string. The delete confirmation comes back as a result wrapping a string. Deleting a recharge returns a refusal that the recharge tests read as a plain truth value. Callers and tests each have to know which convention applies where. The recharge operations should answer in the same vocabulary as the rest of the store layer: a question to put to the operator, or a refusal carrying its message. The recharge tests should check against that vocabulary so they keep compiling and keep pinning down the same texts and balances.

Today RechargeQuestion builds the "确定充值吗？" confirmation text and returns it as a QString. RechargeDeleteQuestion returns Result<QString>. It refuses with "此充值信息已经删除！" when the czb row is gone. Otherwise it returns the plain "删除后无法恢复…" text, with an added "注意：删除后此会员存储卡余额将为 … 元（负数）。" line only when the balance after taking back amount plus bonus would fall below zero. DeleteRecharge returns a Refusal, and the recharge tests pass it straight to ASSERT_FALSE and EXPECT_FALSE, which depends on Refusal converting to bool.

The wider store layer is moving to one style. Results are read with refused() and message(), and texts meant for a yes/no prompt come back as a Question. The member dialog already switches from `!r` and `r.message` to `r.refused()` and `r.message()`. PasswordLengthRefusal and amountRefusal now return Refusal instead of an empty-or-text string, and TimeCharge and lookupMember return Result. Keeping the recharge functions on strings would leave them the odd ones out. It would also leave the tests depending on a bool conversion that is probably going away.

So RechargeQuestion becomes Question::ask over the same concatenated text, and RechargeDeleteQuestion becomes Result<Question>, wrapping each of its three success returns the same way. The words stay exactly as they are, because the tests compare them character for character, including the `\r\n` runs and the leading spaces. I could have kept QString and only tightened the tests. But then the GUI would go on treating a prompt and a piece of display text as the same thing, and the point is that a caller can tell "ask the operator this" apart from other strings.

In this test file every ASSERT_FALSE or EXPECT_FALSE on DeleteRecharge becomes a check on `.refused()`, so success is stated explicitly rather than through a conversion. Where the tests compared `*q` against the expected text they now compare `q->text()`. The RechargeQuestion check compares `.text()` as well. The refusal path for key 424242 is already read through `.message()` and needs no change.

The edge cases the tests already cover must still hold. The unspent recharge yields only the plain question. A spent one yields the negative-balance note with -60.00 and leaves the balance at yuan(-60) and the points reduced by 5. When the member row has been deleted from hyb, the question is plain and deletion still succeeds, removing only the record. Deleting the same key twice takes nothing more back. Two identical recharges must still be distinguished by key so only one goes.

Other callers need a look. The recharge dialog and the recharge query screen probably pass these strings to a confirmation box, and they must now take the text from the Question. Anything else still using the bool conversion on Refusal from DeleteRecharge should move to refused(). The tests should pin down the exact texts through text() and the non-refusal of each delete, and they should keep asserting balances and points after each step.